When the device is unplugged during a poll cycle, the window gets the port-closed notice and closes the connection's log, but the cycle's reading can still arrive afterwards. That reading is shown but never logged. A reading from a cycle cut short by a close should never reach the window after the close notice.

Today ClosePort swaps the handle out of PortHandle, closes it and posts UM_PORT_CLOSED. The poll thread finishes ReadDevice and then posts its reading unconditionally with PostBlockToMainThread. Nothing orders those two posts, so a reading from a cycle the close cut short can land after the notice. Checking the port just before posting is not enough, because the close could slip in between the check and the post. So I want a lock in the implementation that ClosePort holds while posting its notice. The header gets a call that takes the handle the cycle started with and runs a caller-supplied post under that same lock, only if that handle is still the open port. It reports whether the post ran. Comparing handles, not just "some port is open", also covers a close followed by a reopen. I also add a plain PortOpen query.

PollDevice has to capture the handle before reading and route its post through this call. It should log a debug line when it drops a reading. A test should start a poll against a silent tester and close the port mid-cycle. It then checks that exactly one UM_PORT_CLOSED arrives, no reading message arrives, and the drop line is logged once.